The WorklistCommandsFromTheQueue test is flaky. After publishing the cancel commands, it expects the fourth worklist row to belong to ACC-4 and the first row to belong to ACC-1. The initial create commands are handled concurrently, though, so rows can be stored in a different order from the one the messages were published in. The test should check each entry by its accession number rather than by its position, so it passes whatever order the creates complete in.

Right now the test waits for `procedures()` to return four rows. It then checks `procedures().value(3).stepStatuses` for the single CANCELED step of ACC-4, and `procedures().value(0).stepStatuses` for the two CANCELED steps of ACC-1. That assumes row order matches publication order. The comment already says the handlers run on their own threads, which probably means the first creates race each other. Their row IDs, and so the order `procedures()` returns, can come out differently from the order of publication. When that happens, the test checks the wrong row and waits out the full 60000 ms timeout before failing.

I'll add a small helper, `stepsOf(accession)`, that scans `procedures()` for the row with that `accession` and returns its `stepStatuses`. If no row matches, it returns an empty list, so inside `waitFor` a missing row just means keep waiting. The ACC-4 and ACC-1 checks and the failure message will use this helper. The message should name ACC-1, so a failure shows that row's statuses and not whatever row happens to sort first. The one alternative the code suggests is sorting by accession inside `procedures()`, but other assertions may depend on its current ordering, so a lookup helper is the smaller change. The later assertions in the test might also index rows by position, and those still need a look. Accession numbers are assumed to be unique per row. If they aren't, the helper returns the first match.